The simulation harness reaches the running window through the global MainForm pointer from window/main_form.h, which ties it to that one concrete form. Scenario runs should find the window through the application object instead, so the harness stays decoupled from the form type and keeps reporting the window as before.

Right now RunScenario's first timeline callback checks the global MainForm. If events has not yet seen a window and MainForm is set, it reports MainForm's caption, width, height and visibility; either way it then attaches the operator. The global is the only reason this file includes window/main_form.h. TApplication already keeps the first form it creates. I am renaming that accessor from MainForm() to MainWindow() so it no longer reads like the global. With that in place, the callback can ask Application->MainWindow() for a plain TForm. That is all OnWindow needs. It also guards against Application being null, and I swap the include for platform/controls.h, probably where TForm is declared.

Other users of the old accessor have to follow. TForm::Close compares against MainWindow(). SimOperator::Perform and ControlCentres::OnWindow need TMainForm-specific members such as SuchenButton, so they dynamic_cast the window and bail out when it isn't a TMainForm. A test should check that a scenario run still emits exactly one window event with the same caption and size, and that nothing breaks when Application is absent.